Test fixtures each build their own scratch folder under the test temp directory, named after the current test, and clean it up by hand. Some tests never clean up, and names can collide between fixtures or runs. Every test should get its own fresh folder that is removed automatically.

Right now the ShippedTemplates fixture joins testing::TempDir() with "tarvex_shipped_" and the current test's name. It wipes that path, creates it, and removes it again in its destructor. The Processes fixture and GameFixture repeat the same pattern with their own prefixes, and GameFixture needs the test name passed in by every caller. Some standalone tests write into a fixed folder under the temp root and either tidy up only at the end or not at all, so a failed assertion leaves files behind. I will put one RAII temporary-folder type in support/temp_dir.h and have each fixture hold it as a member.

For ShippedTemplates, I make the member the folder owner and set dir from temp.path() in the constructor. That does not require declaring temp before dir, since dir is set in the constructor body. The destructor goes away, because the member now does the cleanup. GameFixture loses its name parameter, so the FileSnifferWindow, ValidateCar and Watcher constructors stop passing the test name. The helper probably needs its own tests. It should check that two instances get distinct folders, that the folder exists while the owner is alive, and that the folder is gone after destruction even when files are left inside it.